Two statements in the weave form source run past the project's column limit. One is the ternary in the folder proxy's decoration-role branch, which picks the open or closed icon. The other is the connect call that wires each Option1 radio button to Option1_Click. Both should be wrapped to match the formatter's style so the formatting check passes. Behaviour must stay the same.

The decoration branch in the identity proxy's data override reads OnChainRole, converts it with toBool, and returns open_ or closed_. Today that ternary is written with the third operand hanging far to the right, aligned under the long call, and the line is too long. The loop over Option1 in the WeaveForm constructor passes a capturing lambda that calls Option1_Click(i). That lambda sits on the same line as connect and runs over the limit. Nothing is wrong with either statement's logic. The issue is purely layout, probably picked up by a clang-format style check.

I break the ternary so that the condition stays on the return line and each branch goes on its own line with a leading question mark or colon. For the connect call I move the lambda onto a continuation line aligned with the arguments. I avoid adding temporaries or helper functions, because that would change the code's shape for a layout-only concern. No test is needed beyond a clean build and the formatter reporting no differences. Icons and the radio-button handlers should behave exactly as before.